When the output folder forbids creating files but the existing page there is writable, the page is emptied and rewritten in place. If the new text then cannot fit, whether from the file size limit or lack of disk space, the old page is lost half-written. The old page should survive untouched in that case, and the write should fail.

WriteTextFile opens the output with Platform::CreateOutputFile(path) and only then writes each piece of text. The platform layer cannot know how much text is coming. In its in-place fallback it has to empty the existing file before anything is known to fit, so the writes can hit the size limit or a full disk part way through. Checking size after the fact is too late. My fix is to sum the sizes of all pieces into a std::uint64_t before opening and pass that total to CreateOutputFile. The POSIX implementation can then check it against the file size limit and, where the file system reports it, free space, before it touches the old file.

The signature change has to reach every implementation: the header, the Windows one, and the testing host. The last two can ignore the size for now. I sum in 64 bits so large texts can't overflow. The test should run the read-only-root case with a page the unprivileged user may write, under a small file size limit. It should expect the WriteTextFile error on the console and the old page content left exactly as it was.